The sample data generates the season badges beside profile names (MNMIDLVL1 and up) as 160×120 "briefing" pictures. It also generates the menus' scroll arrows (mnmbtscrup, mnmbtscrdo and their C faces) as generic captions or small buttons. The profile list recolours black in a badge to light it, and the menus build the arrows' looks from black and white. The generated pictures should be small two-tone images that those parts can use, with a test that holds them to it.

Today the generator draws the MNMIDLVL badges in the "briefing" family at 160×120. The new profile list row places such a badge beside the player's name and lights it by recolouring black through ReplaceInkAndPaper. A briefing-style picture full of other colours would not light properly and would swamp a row. The scroll arrows are listed among the "caption" graphics at 0×0 and the "smallbutton" graphics at 40×24, so they get whatever palette those families use. I plan to give the badges a "seasonbadge" family at 60×11. The arrows get a "scrollarrow" family, 10 wide like the bar and 7 high, with up as variant 0 and down as variant 1 for both the face and the C shape. That family also has to be added to the button families in AddButtonMasks so the arrows keep their shape masks.

The test should pin down the colour contract, not the drawing. I load each picture, collect every distinct pixel, and compare the set exactly. Badges hold only black and magenta, since magenta is the see-through key. Arrows hold only black and white. Checking MNMIDLVL1 and MNMIDLVL11 covers both ends of the level range. If a picture fails to load, the helper returns an empty set, so the test fails instead of crashing.